The command-line analysis can already paint an overlay of the results onto a copy of the user's drawing. It cannot produce the stress map that the GUI now shows. Users who script their runs want the command line to write a stress-map picture of the section to a file they name. The user's own drawing must never be overwritten by this output.

Today AnalyseText reads the analysis values, refuses an overlay target that names the user's picture, and then, when o.overlay is set, asks the session to draw on the picture through cli::DrawOverlay. Nothing writes the stress field. The GUI's stress map is built from the session's StressField using the shared core/elastic/stress_map.h code. So the command line can reuse that code instead of drawing stresses itself. I'll add an o.stressMap target. It gets the same RefuseWritingOverPicture check as the overlay, because a link or a second path could still name the drawing.

For the map I don't use session.DrawOnPicture. The map is drawn fresh at the picture's size by DrawStressPicture from the field, and it does not paint on the user's pixels. That gives a StressDrawing with its own ops and picture. I hand both to cli::DrawOverlay so that the overlay module, the one part that loads Qt, paints and writes the file the same way it does for the overlay. The field kind comes from v.stressField through ScaleOf. The legend text holds the picture's file name and the action texts under the settings' sign convention, and the font comes from the settings.

I dereference session.Stresses() without a check. So I need to confirm that the options parsing, or ReadAnalyseValues, makes sure stresses are computed whenever a stress map is asked for.

Tests should check three things. The map file gets written at the picture's dimensions. A target that equals the picture path is refused before any work. A run without the option changes nothing.